The dialog helpers, the selection screen, the text-entry and progress dialogs, and the settings tests no longer match the project's agreed formatting. One-line function bodies, operators left dangling at line ends, case labels squeezed onto one line and hand-wrapped argument lists all differ from what the formatter now produces. Any real edit to these files drags in unrelated whitespace churn, and a format check fails. The sources should be brought fully in line with the current style. Behaviour must not change at all: this is layout only, so later changes stay small and reviewable.

The code in CommonDialogs works, but it is laid out by hand and by an older formatter setup. Many accessors sit on one line, for example WaitStatus, HideStatus, MessageShowing, ShownMessageKey, StatusKey, ProgressShowing, and the getters Message, Status, Progress, TextEntryDialog and ScannerEntryDialog. String concatenations in ProgressValueAndPercent and ProgressUpdate end each line with a trailing `+`. The NewMessage calls in YesNo and TwoChoice are wrapped so that arguments line up under the opening parenthesis, which fits fewer arguments on each line than there is room for. The signature of MessageWithFormat spills a parameter onto an extra line even though it fits on the one above.

The style I'm applying is consistent across these files. Function bodies are never collapsed onto the signature line. Binary operators start the continuation line instead of ending the previous one. Case labels get their statements and `break` on separate lines. An empty class body is written as `{}` right after the class line. When a call's arguments don't fit after `=`, the whole call moves to the next line with a plain continuation indent, so more arguments fit on each line. Rather than re-indenting some places by hand, I'm re-running the formatter over every affected file. That way everything matches, and the next person's edit produces no incidental whitespace diffs.

The same pass touches other files, and I expect it to. In the selection screen, RunAction's switch is expanded. The `kBotoes` initializer gets column-aligned entries. The FUltimoAcessado stylesheet and icon calls are rewrapped, and VersionText and UltimoAcessadoText gain full bodies. The text-entry dialog's Fits and LogAccepted change, as do the progress dialog's SetBar, TitleLine, Subtitle and the title label stylesheet. The settings test file gets its empty fixture class collapsed and its long EXPECT_EQ lines wrapped. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree to confirm nothing else drifts.

The main risk in a whitespace-only change is an accidental semantic edit, so I'll check the tricky spots. The ternaries inside TwoChoice must keep the same argument order: `_LeftCaptionKey.isEmpty() ? QString() : TraduzUpper(_LeftCaptionKey)` comes first, then the right one, then `QStringLiteral("question")`. The adjacent string literals in the stylesheet must still concatenate into one literal, with the `.arg` chain still applied to the whole thing. Every `break` in RunAction must survive, so no case falls through. The sixth case and the default keep their own `break` as well.

I'm not touching logic, names or includes. The null checks on gMsg, gStatus and gProgress stay exactly as written. The percent computation through TFrameProgress::PercentOfMax is unchanged, and so is the text built around it: the newline and `%` in the title line, and the space and `%...` in the subtitle. The escape rule and the callbacks wired in TwoChoice and YesNo are untouched, and so are SetValues and SetEventString.

For verification, the build must succeed without new warnings, and the existing test suite must pass unchanged. That includes the language-choice tests, which check ShownMessageKey against TraduzByLanguage and drive PressLeft and PressRight. Beyond that, the formatter in check or dry-run mode over these files should report no differences. That is what this work is meant to guarantee, and it should stay green in future.